The main window's item list shows each item's flag only as plain text. There is no way to change a flag from the list. The task pane is an empty placeholder: "Search Collections" opens a blank pane with no search field and no results. Nothing shows the tags of the page being viewed. I want three things. Flags should be settable directly in the list. The task pane should offer a title search with a result list. The open page's tags should appear under the page, and clicking a tag should search by that tag. The status-bar command should show or hide that tag strip. Tags and results must never outlive the project they belong to.

Today the item list store declares LIST_FLAG as a string column. FillItemRow fills it with CNodeStat::GetFlagName of the item's flag, or an empty string, and BuildWidgets shows it through AddTextColumn like the date columns. The flag is therefore display-only text, and the number behind it is thrown away at fill time. The task pane is a bare vertical box, with a comment saying its search comes later. The page pane is the web view itself, so there is nowhere to put anything beneath the page.

For the flag, I'll store the integer in the model by making LIST_FLAG a G_TYPE_INT and passing GetNodeStat()->GetFlag() straight in. A dedicated flag-column object can then render that value and let the user pick another one. It needs the LIST_ITEM pointer column to know which CUrlNode a row is, and it reports changes through a callback to m_core.GetPageMgr().SetFlag. I prefer this over extending AddTextColumn. A text renderer can't offer a choice, and keeping flag-editing logic out of CMainWindow stops the window from growing further. The page manager already owns flag changes, and RefreshItem refills the row afterwards, probably through the existing notification path.

The task pane gets the same treatment. A helper builds the hide button, entry, search button and results view into the existing m_pTaskPane box and drives m_core.GetTitleSearch(). I hand it two callbacks. The first hides the pane by issuing ID_SEARCH_COLCTS, and only when the pane is shown, because that command is a toggle and would otherwise reopen it. The second selects the current folder's row via SelectFolderRow after a result is opened. When ID_SEARCH_COLCTS leaves the pane visible, focus moves to the entry so the user can type at once.

For the tag bar, I'll wrap the web view in a vertical box. The page view is packed to expand, and the tag bar is packed at the end without expanding. PANE_PAGE then points at that box. The pane layout only deals in widgets, so I expect nothing there to need changing, but that still needs a look. Clicking a tag calls m_core.GetTagsMgr().SearchTags with the tag. ID_STATUS_BAR toggles the bar's visibility.

The delicate part is keeping the bar and the results in step with what is on screen. ShowPage and ShowEmptyPage show the current page's tags. ClearPageView shows none. RefreshItem updates the bar when the refreshed item is the current page, so tag edits appear without reloading. SetProjectState clears both the search results and the tags on every open or close, because both hold pointers into the project's nodes. Stale ones after a close could dangle. The helpers are owned as unique_ptrs declared in the header. The task pane's destructor removes its pending idle source and releases its own store, while the widgets go down with the window.

Tests should check these points. A filled list row carries the numeric flag. Choosing a flag in the column reaches SetFlag for the right item. After a project closes, the task pane has zero rows and the tag bar is empty. Showing a page displays that page's tags, and clearing the view empties them. Refreshing the current page updates the bar. The hide button does nothing when the pane is already hidden. ID_STATUS_BAR flips the bar's shown state each time.